The source no longer matches the project's formatting rules. In this prompter file, single-line `if (...) return ...;` statements, `case ...: return ...;` labels and a few over-long signatures break the style that the formatter now enforces. Other files in the tree drift the same way, in include order, line wrapping and long comments. I want the whole tree to pass a formatter check cleanly, with no change in behaviour. A code-formatting check that fails on existing code is noise and hides real style problems in new work.

Right now `QtPrompter` and its helper `toIcon` put control flow on the same line as its condition. Each `case platform::Icon::...:` is followed by its `return` or `break` on one line. `askDialogue`, `inputText` and `inputSecret` each carry a one-line `if`, and the `inputText` signature runs past the column limit. The formatter configuration probably disallows short ifs and short case labels on a single line and caps line length. So this file, and the siblings with unsorted includes and wide constructor lists, fail the check.

Reformatting by hand would drift again, so I'll run the formatter across the tree rather than editing a few spots. For this file that means the `case` bodies move to their own lines, and the `Information` case keeps its `break` so the function still falls through to `return QMessageBox::Information`. The guarded returns split onto the next line, and `inputText` wraps its last parameter, aligned under the first. The logic does not change: the same dialogs are built, "OK" and "Annuler" stay on the buttons, and std::nullopt still comes back on cancel.

The same pass touches other files. Include lists in the main program and entry point get sorted, which is a risk: header order could matter if some header relies on an earlier include. I'll need to check that everything still builds. Long `notify` calls and QLabel strings get rewrapped, and concatenated string literals keep their exact text. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.